The window tests pass even when GTK or GLib prints a warning or critical message while a test runs. The messages show up on stderr, but nobody reads them, so real toolkit misuse (bad widget calls, failed assertions inside GTK) goes unnoticed. I want any warning, critical or error message from the toolkit during the window tests to fail the test that was running, or the whole run if it happens outside a test. The message should still be printed as it is today.

The test main initializes GoogleTest, returns early when only listing tests, and otherwise starts wxWidgets with wxEntryStart before running the tests on the GUI thread. GLib's log messages pass through its default writer and are only printed, so GoogleTest never learns about them. A GTK critical like a failed g_return_if_fail leaves the test green.

I'll install a structured log writer with g_log_set_writer_func. It checks the level for G_LOG_LEVEL_ERROR, CRITICAL or WARNING and calls ADD_FAILURE with the domain and message. Then it always hands off to g_log_writer_default, so output looks the same as before. ADD_FAILURE fits better than a fatal assertion. It records a non-fatal failure on the current test, which is correct inside a callback that GTK may call deep in its own stack. Outside a test, GoogleTest counts it as an ad hoc failure, and the run fails. The writer has to be installed before wxEntryStart so it sees messages from GTK startup. GLib allows setting the writer only once, and the listing path returns first, so that path stays untouched. I only read the GLIB_DOMAIN and MESSAGE fields when their length is negative, meaning a nul-terminated string. Otherwise I fall back to empty strings, so I never read a non-string value. This needs glib.h and cstring.

To check it, a test that deliberately triggers a g_warning should be reported as failed, and ordinary tests should still pass.